A file made from a page's words is created as any new file is: 0666 less the process's umask. A private page's copy can therefore end up readable by other users, and how readable depends on whatever umask the process happens to run with. A new file written from a page should get exactly the page's permission bits, whatever the umask. A file that already exists and is replaced should keep its own bits. Separately, removing a folder that ought to be empty must never take along something that arrived in it in the meantime.

Today writeTemporarySibling opens the hidden temporary file with mode 0600 when a file is being replaced and 0666 otherwise. For a replaced file, keepIdentity then carries over the old file's bits and group. For a brand-new file nothing follows the open, so the kernel applies the umask and the result is 0666 less whatever mask the process has. Neither the replacement path nor the write-beneath path can ask for anything else. The caller that writes a page's words has no way to say "this copy must be as private as the page".

I want to add an optional permission value, NewFilePermissions, to replaceIfUnchanged and writeAtomicallyBeneath, and thread it through writeAtomicallyAt, replaceIfUnchangedAt and writeTemporarySibling. It defaults to nullopt, so every existing caller keeps today's behaviour. When a value is given and no file is there yet, the temporary is opened 0600, just as a replaced one is, and then fchmod sets the wanted bits, masked to 0777. fchmod ignores the umask, so the bits are exactly the page's. The file is never wider than its target while the new text is written.

I considered two other ways. Changing the umask around the open affects the whole process and every thread writing at the same time. A chmod after the rename would leave a moment where the new text sits at its real name under the wider mode. Setting the bits on the open descriptor before any byte is written avoids both problems.

There are some edge cases. A file that is already there keeps its own bits, and the given permissions are ignored, because the interface promises that replaced files carry over. Bits outside 0777 are dropped. If fchmod fails, the error goes through throwReplacingError and names the target, not the temporary file. The existing failure path then removes the temporary, as it does for any failed write.

The second need is removeEmptyDirectory. Listing a folder and then calling removeItem leaves a gap in which a file can arrive and be deleted with it. In the interface the default still lists and then removes, for file systems that have nothing better. The POSIX override issues a single rmdir, which the system refuses for a non-empty folder. It returns true when the folder went. It returns false when the folder holds anything or is already gone, which is probably ENOTEMPTY/EEXIST and ENOENT. Any other error throws.

While I am in here, the replacement code is getting too long. I am splitting out requireStillBeneathOrTakeBack, takeBack and removeSwappedOut. I am moving putBack onto FolderEntry values so it works relative to the entry's folder rather than by path. I am adding private helpers for calls made through a door that holds a HeldFolder descriptor: createDirectoriesBeneath, moveBeneath and removeEntryIfProven. Overrides of replaceIfUnchanged and writeAtomicallyBeneath elsewhere, such as test fakes, need the new parameter, so they still need a look.

Tests should cover the following:
- A new file written with 0600 under umask 022 ends up 0600.
- A new file written with 0640 under umask 077 ends up 0640.
- An existing 0644 file replaced with 0600 requested stays 0644.
- Calls without permissions behave exactly as before.
- removeEmptyDirectory returns false, and leaves the file alone, when a file is inside.
- removeEmptyDirectory returns false for a missing folder and true for an empty one.